The style converter can only convert a foreign style: chords are detected, or the channel table's CASM is used, and the maker's notes are reworked into our own style. Users want a second conversion mode, "Channel table (native)". In that mode the maker's notes are kept and every channel plays by the rules of the file's channel table. The choice should be remembered between sessions. It should apply both to the style converted for immediate play and to the style sets written to disk. If a file's channel table cannot drive native play, the style should be converted as usual, and the report should say why.

Today the converter desk takes the set list index from the saved options once, in its constructor, and nothing more. ConvertChosen replaces report_ with the window's conversion report and then calls PlayMaterial. PlayMaterial mirrors the creator's material into the playing style and marks it loaded. CreateSets builds a StyleSetsRequest, writes the sets, and plays the last one written the same way. No path carries any notion of channel rules: the playing style always plays as our own styles do.

Adding the mode touches several places at once. The options need a persisted flag, and the desk copies it into the conversion options on construction and back out in KeepOptions, just as it does for ConverterSet. The window needs a combo box that it reads and shows. On the desk side, PlayMaterial gains a NativeRules parameter that defaults to empty and is assigned to style.Native, so every existing call site keeps its meaning. A conversion can only go native if the file's channel table has nothing to object to, so I put that check in a NativeUsable helper. If NativeMode is off it returns false. If ChannelTable().NativeProblem() is non-empty, it appends a line to the report saying the style was converted, not played by its channel table, and returns false. Because that note must survive, ConvertChosen now clears report_ first and appends the conversion report after it, instead of overwriting.

The conversion has to keep the maker's notes while converting natively. I switch KeepNotesForNativePlay on around window_.Convert() and off again right after, so no later conversion inherits the state. The built rules come from NativeRulesBuilt() and are handed to PlayMaterial only when native was usable. Otherwise an empty NativeRules is passed, and the style plays converted.

For sets, WriteStyleSets already does its own check. When request.Native is set but NativeProblem is non-empty, it adds a warning and saves without rules. Otherwise it saves each style with the rules and resets the keep-notes switch afterwards. The desk only has to set request.Native from the options. For playback it must reach the same verdict: request.Native and an empty problem. That way the last written set plays exactly as it will when its file is loaded again. I compute the verdict inline rather than calling NativeUsable, because NativeUsable would append to report_ a second time, after the outcome's warnings already said it.

There is also a staleness issue. The Style menu's variations set shares the ConverterSet option, but the desk copies it only at construction. At the top of Handle I re-read options.ConverterSet on every request, apply the same 0…RandomPartsItem bounds check, and update SetItem, so the converter never acts on an out-of-date set.

Tests should cover three things. First, a file whose table has a native problem, converted with native mode on: the report begins with the problem line, and the playing style has empty Native rules. Second, a usable table: style.Native equals NativeRulesBuilt(). Third, after ConvertChosen the keep-notes state is back to false. For CreateSets, the played style's rules should match what was saved into the file, and with native off both should be empty. Finally, changing options.ConverterSet outside the desk should show up in the next View after any request, and out-of-range values should be ignored.